In the voucher window, a line whose account keeps quantities gets its quantity only when the user presses its debit or credit amount cell. If the amount is typed in instead, no quantity dialog opens. The line is saved with an amount and a quantity of 0, and nothing warns about it, so the quantity ledger quietly records money without units. A typed amount should lead to the same quantity dialog as a press. It should open once the typing is finished and before the lines are used for anything.

Saving a voucher that still has such lines should ask first. An amount-only adjustment is legitimate, so the save must stay possible.

Today `amount_pressed` does all the quantity work. It refuses a credit on a kind-1 account under month-end costing, shows the notice and returns. It moves any text from the opposite cell across. For kind 3 it sets the quantity to 0. Otherwise it opens the 移动加权平均法 or 数量单价窗口 dialog. Typing into the cell never reaches that path, because `amount_text_changed` only reacts to the text. I split the path in two. `stock_issue_allowed` holds the month-end refusal, and `quantity_dialog` holds the dialog itself. A typed amount can then reuse both without pretending a press happened.

To know what was typed, I listen to `textEdited`, not `textChanged`. `textEdited` fires for typing and pasting but not for texts the window or a handler writes. I keep a flag per amount cell, indexed by `typed_index`, and size the array by `kLinesPerPage * 2`, so the header needs voucher_book.h. I also keep a `before_typing_` text per cell, which is probably needed to put a refused stock issue back the way it was. `settle_typed_amounts(except)` runs the dialog for every flagged cell. It skips lines with no quantity kind or with an amount of 0. The `except` argument stops the cell now being pressed from being handled twice. `quantity_dialog` clears the flag. When a press moves the opposite cell's text across, that cell's flag is cleared as well.

The settle runs in several places. The event filter calls it when a cell is left by Tab or Shift+Tab, which is why QKeyEvent is needed. It also runs before a gesture on another cell, in `write_back` (which covers save, page turn and print), and before inserting or deleting a line. `show_page` and `clear_voucher_line_cells` call `forget_typed_amounts`, so a loaded page never counts as typed. For save, once `write_back` succeeds and `voucher_complete` holds, I ask via `quantity_lines_without_units` and `amount_only_question`.

Tests should check that typing and then tabbing out opens the dialog, and that typing and then turning the page does too. Under month-end costing, a typed credit should be refused. A loaded page and an amount of 0 should trigger nothing.